The project's accessor for the current window's view is named almost exactly like the public index of the current window; the two differ only by the capital first letter. Reading code such as the undo tests, it is easy to confuse the returned view with the index, or to type the wrong one. The accessor should carry a name that says it returns the current view, so callers and tests read clearly. Behaviour must stay exactly the same.

Right now `CProject` exposes `currentWindow`, a plain index into the window list, and `CurrentWindow()`, which returns a `CMainView*` for that position. Callers like `CEditorDocument::currentPosition` use both in one expression, `m_project.CurrentWindow() ? int(m_project.currentWindow) : -1`, and only the case separates them. In the undo tests, things like `CurrentWindow()->upJump` and `CurrentWindow()->head()` are really asking for the view's fields, so I rename the accessor to `CurrentView()`. That matches the type it returns.

I could rename the index instead, but `currentWindow` sits beside the other window-list operations (`AddWindow`, `DeleteCurrentWindow`, `CopyWindow`, `WindowAt`) that work on positions and numbers, and tests assert on `p.currentWindow` directly. The accessor is the odd one out. I won't keep the old name as an alias, because two names for one thing would bring the confusion back. This is a pure rename. The returned pointer and its null case, which `currentPosition` still maps to -1, stay as they are.

Every caller has to move with it: `CProject::CopyWindow`, which takes its source from the accessor; `CEditorDocument::currentPosition`; the shared `Editor` test helper and the canvas test's `window()`; and the window, project-file, component, document-operation, check-dialog and undo tests. I still need to search the rest of the tree for stragglers. No new test is needed. The existing assertions on jumps, descriptions, head positions and component counts should compile and pass unchanged, and that confirms nothing changed in behaviour.